The font service test that checks which fonts become CJK fallbacks depends on the Droid Sans Fallback font and expects it as the third pick. Machines that lack that font probably fail the test even though the service behaves correctly. I want the test to use only fonts the test machines actually have, namely the Noto CJK family beside WenQuanYi. It should also confirm all three fallbacks in order, so the test fails only when the selection is really wrong.

The fallback test gives the service this list of candidates, in order: a missing file, a garbage file, DejaVuSans (which has no CJK), WenQuanYi Micro Hei, Noto Sans CJK, DroidSansFallbackFull, and Noto Serif CJK. It expects three fallbacks, with kWqy first and kDroid third, and it leaves the second unchecked. The Droid font sits in a different font directory from the Noto ones and is probably not installed everywhere the tests run. When the font is absent, the service skips it the same way it skips the missing file. Noto Serif CJK then moves into third place, and the assertion on fallbacks[2] fails because of the environment, not because of the code.

I will replace the Droid candidate with Noto Serif CJK and make Noto Sans CJK Bold the last candidate. All of these come from the same opentype/noto directory as kNotoCjk, which the test already relies on. There are still four usable CJK candidates after the broken ones, so the test still proves that only the first three are taken and the rest are ignored. Naming the serif and bold paths as constants keeps the expectations readable.

The test should pin down all three positions: kWqy, then kNotoCjk, then kNotoSerifCjk. It should also keep the checks that loadFallback returns the first fallback and that the log records "[字体] 兜底字体候选: 3 个". I still need to confirm that the test machines install the serif and bold Noto CJK packages. Otherwise I would only be moving the same problem to another font.